Clearing a window's picture and text blocks is reached two ways: the init path and the public clear call each hand over a window record themselves. I want the clearing to be addressed by window number, like the public window API, so it always works on the live table entry. Behaviour must stay the same: black picture (opaque at depth 32), space-filled text.

Right now clearblocks takes a const t_Window reference. t_InitWindow passes its local w, and t_ClearWindowMemory looks up r.WindowTable[window] itself. So each caller has to pick which record the clear reads BitDepth, Width, Height and the memory offsets from, and nothing makes sure that record is the table entry. I want clearblocks to take the UInt8 window number and read r.WindowTable[window] itself. Then there is one way to reach it, and it matches the window-number signatures of the public functions. I'm not keeping an overload for the reference form; both call sites simply pass window.

The forward declaration near windowtitle has to change too, since the definition comes after t_ClearWindowMemory. In t_InitWindow the ordering stays: clear first, then set w.Initialized = true. That is only right if w is a reference into WindowTable, so I still need to confirm that. If it were a copy, its fields would have to be written back before the clear. Callers already run windowready before clearing, so I add no bounds check. A test should init a window at depth 32 and at a lower depth, and check the picture bytes come out black (opaque at 32) and the text cells are spaces. It should then draw, call t_ClearWindowMemory, and check the same result.